Undoing and redoing large steps is slower than it should be. A whole-image replace or a long paint stroke that merged many pieces has its undo writes rebuilt from every piece on each undo. Each redo also re-reads the bytes it is about to overwrite, only to throw them away. Stepping back and forth through such edits should cost no more than writing the bytes once, and should still restore exactly the right bytes.

Today RomEditCommand::redo calls m_document.apply with fromHistory set on every redo after the first. apply runs patch.applyTo, which computes a fresh undo patch that is then discarded. undo calls undoPatch, which is const. It concatenates every piece in m_undos, latest first, into a new RomPatch every time it is called. For a stroke of many merged puts, or a whole-image difference, that rebuild repeats on each undo. I will split the document side into apply, used when an edit is first made and returning its undo, and replay, which only writes a patch the history already holds. undoPatch stops being const. It folds m_undos into one patch the first time it is asked for and returns a reference to that patch.

The case to watch is a stroke that grows after a redo. mergeWith probably appends another piece to m_undos after the fold. Then there are two entries again, and the next fold must still put the newest piece first, so that a cell painted twice gets back its very first value. A test should pin that down: paint, undo, redo, undo, redo, paint more, then undo and check every byte. A second test should replace the whole image and round-trip undo and redo twice.